Names written into a pull-request comment, such as a list or setting name with `*`, `|`, `@team`, `#12` or `<img>`, are read by Markdown as emphasis, broken table cells, mentions, issue references or HTML. Every name should appear exactly as written, with control characters still shown visibly.

Today the header offers escapeForLine. It makes control characters and line breaks visible and backslash-escapes by default, so the result holds no line break. It does nothing about Markdown syntax. In a comment paragraph or table cell, a name containing `|` ends the cell, backticks open a code span, `[l](u)` becomes a link, `<...>` may pass as HTML, and `@` and `#` trigger mentions and references. I want a separate function that runs escapeForLine first and then puts a backslash before every ASCII punctuation character. CommonMark lets any of them be backslash-escaped and shows the character itself. I prefer escaping the whole range to picking the characters that look risky, since a partial list invites misses such as `_`, `=` or `!`.

Order matters. The backslashes that escapeForLine writes must themselves be escaped, so `\x1b` turns into `\\x1b`. Non-ASCII bytes such as UTF-8 `é` pass through untouched. A test should pin down a mixed string with a pipe, a backtick, emphasis, HTML, a mention, a reference, a link and an accented name. It should also cover an escape character plus a newline, which checks the doubled backslashes.